Engine-specific SQL is scattered through the program: the project documents, the phase board and the lookup each check which database engine they run on and build their own forms of numbering, row locks, name locks, upserts and special orderings. Oracle also gets no row lock on the phase and project reads today. The dialect should answer every engine difference, so the rest of the program never asks which engine it is on.

Today `insertNumberedProject` builds one statement with SQL Server branches: an `output inserted` clause, a `with (updlock, holdlock)` hint on the max read, and `returning` elsewhere. On PostgreSQL it first takes `pg_advisory_xact_lock(hashtext(?))`. The phase board has a local `forUpdate` that appends " for update" only on PostgreSQL, so Oracle reads the phase and project rows without locking them. The lookup compares `dialect.engine()` with SqlServer for the client description and with Oracle for the numeric code order. These tests are hard to keep consistent, and the Oracle gap shows how they drift.

I'll give `Dialect` one method per need. `updateReturning` places SQL Server's output clause before the where clause and `returning` after it on the other engines. `lockRows` gives " for update" on PostgreSQL and Oracle. `lockNameStatement` returns the advisory lock on PostgreSQL and is empty elsewhere. `lockRangeHint` returns the SQL Server hint. `insertOrUpdate` returns an on-conflict form for SQLite and PostgreSQL and is empty elsewhere, so the caller updates and then inserts if nothing was updated. `codeOrder` and `clientLookupShowsLastNames` cover the lookup. Callers must treat empty strings as "nothing to do." The project insert moves to a shared next-key helper with the same attempt limit, and the phase board and lookup switch to the new calls. Tests should pin each method's text per engine, especially the clause order in `updateReturning` and the Oracle row lock.